The Open dialog's drive list refreshes only through the Linux mount table notification. That ties it to Linux, and the project is gaining a Windows platform layer. The dialog should learn when the drives may have changed on any supported platform, still without polling.

Today MountWatcher opens the kernel's live mount table (mount_table::kLivePath, or a path passed in) with O_NONBLOCK and hangs a QSocketNotifier on the Exception condition. The kernel signals POLLPRI after each mount or unmount, so changed() fires only then. The destructor deletes the notifier and closes the fd. All of it is POSIX: open, fcntl flags, unistd, an fd fed to QSocketNotifier. Nothing of it carries to Windows, where drives come and go another way. So I move the detection into a platform DriveWatcher behind the platform layer and keep MountWatcher as the Qt-facing adapter. MountWatcher holds the watcher in a unique_ptr and passes on the optional path, probably still used by tests.

The platform watcher may report from its own thread, so the callback must not emit changed() directly. It queues the signal onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor becomes default. That only holds if DriveWatcher's thread has finished before the QObject is gone, so no late callback touches a dead object; I note that guarantee in a comment. The header needs a forward declaration and memory included. A test should check that a mount or drive change, or a touch of the given path, yields exactly one queued changed() on the receiver's thread, and that destroying the watcher right after a change doesn't crash.